Adding keywords manually, by typing or pasting, freezes the application while they are stored. All it shows is a wait cursor, and for a large batch the user can neither see progress nor stop it. Storing should show a progress dialog with a Cancel button. When the user cancels, nothing is stored, no operation is recorded, and no message or log entry appears. The add-keywords dialog then comes back with the same text so the user can try again or close it. Large pastes need to be interruptible.

Today AddKWsLoop::store runs under a WaitCursor on the UI thread. It calls m_dbaser.AddKWs or AddKWsEx with keywords that Run has already taken from the dialog. Run also checks for an empty paste before storing. Nothing can interrupt the store, and the window cannot respond while it runs. I want store to go through DatabaseWork::runCancellable. That runs the work on its own thread behind a QProgressDialog with Cancel, and it hands the work a GoOn check that the store can poll. Because of that, store now takes only the dialog and source, and returns an Addition carrying both the empty flag and the optional rejected collection. Run then branches on added.empty and added.rejected. The KWs call and the empty check move inside the work, which is fine because the dialog stays hidden and its text cannot change until the work finishes. A cancel has to come back as "not stored", so the existing continue path redisplays the text. It must not count as an error.

This test pins that down. The delay must be deterministic, so the test holds the project connection's recursive_mutex lock before accepting the dialog. The store then blocks waiting for the connection. The test checks that the progress dialog is visible, finds its single button, clicks it, and only then releases the lock. After that the re-shown FAddKWs must carry the original text.

The test also checks that no keywords, operations, messages or log sources are left behind. That shows that a cancel pressed while the store waits for the connection leaves nothing stored. I need the mutex and QProgressDialog/QPushButton headers, and DefaultSetRank is off so the plain path is exercised. Whether the DBaser store honours the GoOn check mid-transaction is for the engine side, and it still needs a look.